The test for what counts as a drawn rule exists twice. It is written out inline where we look for a rule over a source line, and again as a private helper in the structure-grouping code, with its own bare 2.5 and 3 literals. Two copies can drift apart, so the test should live in one place that both callers use.

Right now find_rule_over_line checks each region inline. The region has to be a "path", its height at most kRuleThickness, and its width at least kRuleLength and no smaller than its height. The structure-grouping code has its own file-local is_level_rule, which runs the same test with the literals 2.5f and 3.0f. The two agree today only by coincidence. If someone tunes one threshold, the note separators found by grouping and the rules cleared by placement would stop matching. I'll make is_level_rule a public function in the rule-clearance module, built on the existing constants, and declare it in that header. The header comment will carry the description of what a rule is. In the rule-clearance file the constants and function sit in zvk::rewrite, so that is where the function goes.

find_rule_over_line will then skip any region that fails is_level_rule and keep its overlap and height-band checks as they are. The grouping file drops its private copy and includes rule_clearance.h. I'll build to make sure no other file-local is_level_rule is left to clash. A test should pin the boundaries. A path exactly 2.5 thick and 3 long counts as a rule. A square 2.5 by 2.5 does not count, since its width is under 3. Something 2.4 wide is rejected, and so is any non-path region.